Our block-device information does not record whether a device is removable. We need to know when the kernel marks a device as removable, or a partition's parent disk as removable, so callers can treat USB sticks and card readers differently from fixed internal drives.

BlockDevice currently carries a name, mount point, partition table type and transport, and the transport alone is a poor guide to removability. A "usb" transport is usually removable, but SD card readers and some other devices are not reported consistently. The kernel already exposes a removable flag. I'll add a bool `removable` to BlockDevice, defaulting to false so that any code building the struct without the information stays conservative. For a partition, the flag should reflect its disk, because partitions inherit removability from their parent.

Both sources have to fill it in. For parseLsblkJson, the lsblk invocation needs the RM column added, and I'll update the comment to match. lsblk may emit RM as a JSON boolean or as a "0"/"1" string depending on its version, so I want to accept both. blockDevicesFromUdev probably needs to read the removable attribute from sysfs or udev for the parent disk. Tests should cover boolean and string RM values, a partition inheriting its disk's flag, and a missing field defaulting to false.